When frames are read back and put on the window from a thread of their own, drawing stalls as soon as one read is held up for a moment, for example when that thread or the X server is kept off the processor. The draw loop should be able to keep drawing new frames at once while any colour storage is free. It should wait only when every storage holds a frame not yet read. Once the server catches up, the last frame drawn should still end up on the window.

With the present thread on, the offscreen screen is attached with three storages: one drawn, one being drawn by the driver, one read. `nextColorStorage` always returns the storage after the shown one, `(shown + 1) % count`, because that one was handed over longest ago. It never asks `colorStorageBusy`. If the thread is still reading that storage, drawing into it has to wait for the read. So one delayed read holds up the draw loop right away, even when another storage could be drawn into. I want a spare storage, and I want the choice to use it. Raising the count to four without changing the choice might still land on a busy storage when the next one in turn is the one held. So `nextColorStorage` walks forward from the shown one and takes the first storage the thread is not reading. That may be one never handed over, or one it reached out of turn. If all are busy, it falls back to the one after the shown, and the wait happens as before. The shown storage itself is never offered. Without the thread, `colorStorageBusy` is always false, so nothing changes there.

Elsewhere, `OffscreenScreen::kMaxStorages` has to allow four, the attach call passes 4 when the thread is on, and the comments that say "two or three" need updating. A test should hold the X server with a grab from a second connection. It should then count the frames drawn at once before drawing waits, expect that count to be two more than the number of storages, and check that the last colour reaches the window after release. In every frame callback, it should also check that the shown storage is not busy.